Entry names, commands, block lists, registry values and translations are held as strings in the user's ANSI code page, so text outside that code page (Cyrillic, Chinese, emoji) gets lost or garbled. The program should hold all text as UTF-8 and round-trip any script exactly, while still reading files older versions wrote.

The program passes narrow strings everywhere and treats them as ANSI-code-page bytes. Registry names and commands in other scripts cannot be represented that way, and case-blind matching follows the code page. I want one internal encoding: UTF-8, or WTF-8 where the registry can hold a lone surrogate, converted at the boundary through the wide API. Converting only at display time would still lose units when strings are read with the A functions, so the conversion belongs at the edges. Block lists keep compatibility: a line that fits the code page is written as before, and others go out behind a UTF-8 byte order mark. Old files are read as Windows-1252 here. Language files are still read in the code page and held as UTF-8.

For this test, the rule matcher now receives UTF-8. So the non-ASCII letter around "systemtray" and in the directory must be the UTF-8 bytes of ä, not the single Latin-1 byte. The point of the case stays the same: letters outside A–Z, now multi-byte, must not break rule matching, and the entry must still count as a standard one. Other tests need the same switch to UTF-8 literals. The registry test should seed values through the W functions and check that names, texts and a lone surrogate come back as WTF-8 and write back unchanged.